Clipped bitmap drawing can only draw a whole bitmap. Callers that hold an image strip and want to draw one image from it, clipped to the target rectangle offset by the device origin, cannot do that today. They need a clipped draw that accepts a source sub-rectangle.

Today KitDrawBitmapClipped checks the KitDrawClip flag. If the flag is set, it sets up a TKitClipScope on Rect shifted by the unsigned x and y words of ClipOffset. Either way, it then calls KitDrawBitmap, which always draws the whole bitmap. KitDrawPicture already takes a source rectangle, along with the mask, colour and flags. So what is missing is a clipped entry point that forwards a SourceRect to it.

I'll declare a new clipped picture function in the header. It takes the same parameters plus a SourceRect, and Mask becomes required instead of defaulted. The existing KitDrawBitmapClipped then just delegates with the full bounds {0, 0, Width, Height}. That keeps a single copy of the clip-scope logic instead of two. Since the whole-bitmap path now goes through KitDrawPicture with a full-size rect, I still need to check that it matches the old KitDrawBitmap result. Tests should cover the unclipped path, the clipped path with a non-zero ClipOffset, and drawing a single strip image that stays inside the clip rectangle.